A reading language the user chooses for one book currently sticks and overrides every later book. That makes an English book read in French just because French was picked once. Books that name their own language should be read in it. The one exception is when the user chose the language for that very book. Plain documents can keep a remembered choice.

Today ReadingLanguage returns chosenLanguage whenever it is non-empty, and falls back to v_.book.language only when nothing is chosen. The choice carries no record of which document it was made for. So a choice remembered from an earlier run, or made for another book, beats the language a book declares. I want to remember where the choice was made, as an optional document identity. It stays empty when the choice comes from an earlier run. The book's language then wins when it is non-empty and the choice was not made for the current document. Clearing the choice on every open would also lose it for documents that name no language, which is why I don't do that.

The document identity is the book's path when bookPath is set, otherwise fileName. A new file gives an empty string, which is still a valid "made for" value. The voice command that sets chosenLanguage must also record the current document. Tests should pin these cases: a choice made for this book overrides the book's language, and a remembered choice leaves a book with its own language alone. A remembered choice should still apply to a document that names no language, and a choice should work with no book open.